The two input readers duplicate the same loop. The whole-file reader and the decoding text reader each open the input, check it, read it block by block, enforce the size limit and run the caller's head check. The copies have already drifted. The whole-file reader uses a small stack buffer, checks the head on the accumulated bytes, and reports read errors its own way. The text reader has a larger buffer and keeps its own running total. Any later fix to limits, errors or the head check has to be made twice. The reading should live in one place, and both readers should behave the same as before.

Today ReadAll and ReadText each open a TInputFile and call CheckInput to get a struct stat, reserving space when the input is a regular file. Each then loops over ::read, retries on EINTR, throws TooLarge once the byte count passes kMaxInputBytes, and calls AHeadCheck once on the first kHeadBytes, or on everything if the input is shorter. ReadAll reads into a kHeadBytes stack array, appends into its result and calls AHeadCheck on the first kHeadBytes of what it has gathered. ReadText reads into a vector four times that size. It collects the head separately, decides whether the input is UTF-16 from it, and only after that passes bytes on, either to a UTF-16 buffer or to the incremental TUtf8Text decoder.

The real need is that this is one algorithm with three caller-specific hooks. One hook runs after the file is opened and checked, for the reservation. One runs on the head, for the caller's check and for ReadText's UTF-16 decision. One receives the bytes. The cleanest shape is a ReadBlocks that takes those three callbacks, built on ReadText's loop because that loop already makes the strong promise: no byte reaches the consumer before the head check has run, and the head goes out first. ReadAll becomes a thin wrapper that reserves and appends. ReadText passes a head callback that runs AHeadCheck and then sets isUtf16, and a bytes callback that routes on that flag. Since the head callback always runs before the first bytes callback, the flag is settled in time.

I considered a simpler option: make ReadText call ReadAll and decode afterwards. That would throw away the streaming decode and hold the raw bytes and the decoded text together, which is exactly what ReadText avoids. Having ReadBlocks return the head separately also wouldn't work, because the UTF-16 decision has to be made before any bytes are routed. Callbacks fit the ordering constraint best.

Edge cases to keep. A read can return a chunk that straddles the head boundary. The loop takes only the bytes still wanted into the head, emits the head, then emits the rest of that chunk. A short input never fills the head, so after EOF the head check and the head emission still have to run. For an empty input that means the check sees an empty array. The size limit counts total bytes read, not just what was emitted, so it trips at the same point as before. ReadAll's behaviour changes slightly: its buffer grows to four times kHeadBytes, and AHeadCheck now runs before anything is appended rather than after. Since the check may raise, the earlier point only means less work before failing. The read-error message should stay the one ReadText used, the "cannot read %1: %2" translation. I still need to check that ReadAll's old error text matched it.

Nothing outside these functions should need to change, since both signatures stay the same. ReadBlocks hands the stat only to the opened callback, so the reserve has to happen inside that callback. `<vector>` and `<algorithm>` are probably already included, because ReadText used std::vector and std::min.

Tests should pin down the following. Inputs shorter than, equal to and longer than kHeadBytes come back byte-identical from ReadAll. A head check that throws leaves nothing delivered. Inputs of exactly kMaxInputBytes pass and one byte more fails with the too-large error. A UTF-16 file whose mark only completes within the head is still detected. Input from a pipe on standard input, which arrives in small reads, gives the same results as a regular file.